The Linux networking backends (Winsock, NetBIOS and IP Helper) each read the host's interfaces, default routes, resolv.conf and host name independently, and re-read them on many calls. A guest program querying several APIs can therefore see inconsistent network information. All three should answer from one shared, consistent view.

Right now `LinuxWinsock` and `LinuxIpHelper` hold a `NetworkFiles` and call `ReadInterfaces`, `ReadDefaultRoutes`, `ReadSmallFile` and `ReadHostName` on every request that needs them. `LinuxNetbios` keeps its own `interfaces_` and `lanas_` and refreshes them on each `kNcbEnumerate`. If an interface appears or an address changes mid-run, NetBIOS LANA numbers, `GetAdaptersInfo` records and `LookUpHost` results can drift apart. That is hard for a guest that cross-references them.

I'll add a `NetworkSnapshot` that takes the `NetworkFiles` and lazily fills each piece on first use: interfaces, default routes, resolv.conf text, and host name. A host name that fails to read stays cached as empty too. Each backend takes it by reference, and `NativePlatform` constructs one static snapshot ahead of the three backends. I'd rather keep lazy, per-field reads than load everything eagerly, so a program that never touches networking pays nothing. `LinuxNetbios` now derives its adapter list from the snapshot each time, so an enumerate no longer picks up changes; that is the intended consistency. I'm deliberately not adding a refresh. The test should build one snapshot from a test resolv.conf, hand it to all three backends, and check they still fill callers' buffers as before.